In the platform socket helpers, send_some and receive_some declare their result variables without a value. Some compilers or static analysers warn about a possibly uninitialised variable there, which is noise for builds that treat warnings as errors. The variables should start in a defined state, and behaviour must not change.

In send_some and receive_some, the ssize_t results sent and received are declared without an initialiser. A do/while loop then assigns them from ::send or ::recv, and it repeats while the result is negative and errno is EINTR. Because a do/while body always runs at least once, the variable is always written before it is read, so there is no runtime bug. The problem is only that the declarations look uninitialised, which can draw warnings from analysers or stricter compiler settings. I plan to initialise both to -1. That is the error value these calls already return, so a reader never sees a made-up success. I prefer this over moving the declaration into the loop, because the while condition reads the variable outside the loop body.

The loop logic, the MSG_NOSIGNAL flag on send and the flags of 0 on recv all stay the same. The initial value is always overwritten before it is used, so the returned values do not change. Existing tests for short writes and EINTR retry probably only need to keep passing. No new test is needed beyond checking that the build has no warnings.